The 视图 menu only lists the toolbar and the status bar, so there is no menu way to bring back the 通道设置, 用户设置 or 显示设置 docking panes once they are closed. Add menu items for these panes. Each should show a check when its pane is visible, and each should work only on the page where that pane belongs.

Right now commandStates builds the enabled/checked state for every command from a CommandInputs snapshot, and the View menu has only ViewToolbars and ViewStatusBar. The threshold pane is used on both the project page and the debug page. The grid (user settings) pane belongs only to the project page, and the display pane only to the debug page. So the new commands need enabled flags keyed on debugPageShown. They also need checked flags driven by new inputs that updateCommandStates fills from each dock's isVisible(). Toolbar and status bar visibility go in while I'm there. In onCommand I'll route each pane through a small togglePane helper that does nothing off its page. That way a stale action can't toggle a pane that shouldn't appear.

The test needs a case table of pane ids, expected enabled state on the project page and expected enabled state on the debug page. With default inputs, each item should be unchecked. With the debug page shown and every pane visible, each item should be checkable and checked, and enabled must match the table.